The interactive rebase page builds a full set of widgets for every commit in the range: a card with a drag handle, an action button, labels and, once reworded, a message field. On a long range this is heavy, and it keeps tab order, drag feedback and scrolling hard to get right. The page should instead present the commits as one list whose rows are painted as cards. Each row shows a drag handle, an action chip with a drop-down arrow, and the short id with the summary in at most two lines. A reworded row shows its message field beneath.

Today the page keeps a QScrollArea around a plain list widget with a QVBoxLayout, and each commit gets a _RebaseRowCard, a QFrame. The card holds a MaterialIconLabel handle with an event filter, a QPushButton for the action, an id QLabel and an ElidedLabel for the summary. A QPlainTextEdit is created the first time the row is reworded. Dragging goes through beginDrag, dragTo and endDrag on global coordinates, with a separate dropLine_ widget. After every move, relinkTabOrder has to stitch focus order back together. A planChanged signal tells the outside that Start may have changed. The page is a widget tree per row that must be kept in step with _RebasePlan by hand.

I want the plan to be the single source and the rows to be a view over it. A QAbstractListModel wraps the _RebasePlan by reference. It exposes an action role, a short id role, a summary role and a message role. Its display text is the short id, two blanks and the summary, and its font is struck through for a dropped row. A QListView shows the model, and a QStyledItemDelegate paints each card: handle, chip with arrow, and id and summary. The delegate also exposes cardRect, handleRect and chipRect, so hit testing and painting share the same geometry. Rows are a fixed rowHeight. A reworded row grows by editorHeight to hold its message field, which is a persistent editor from createEditor. The delegate's relayout emits sizeHintChanged when a row's action switches into or out of reword, so the view lays the rows out again. I prefer this over keeping the cards and tuning them, because one painted list scales with the range and removes the tab-order and layout bookkeeping entirely.

The view subclass takes over input. A press on a handle starts a drag, and the press row and press y are recorded. Moving the mouse updates dropIndex_, which paintEvent draws as the insertion line. Release commits through the page's moveRow. A press on a chip opens the menu via chooseAction. A double click is routed to the press handler, so a quick second press acts like the first and does not start editing. On the keyboard, Up and Down move the current row, Space or Enter opens the action menu, and Alt+Up and Alt+Down move the row. focusedRow covers the case where focus sits inside a message field: it uses that field's row, else the current index.

The summary is painted, so markup must never be interpreted. A helper in the source flattens newlines and separators to spaces. It lays out one line with QTextLayout and elides the remainder onto a second line, which keeps a summary like one with bold tags or an ampersand literal. The empty summary must still yield one line. Colours come from the cached AppTheme scheme for the palette, so dark and light both paint correctly.

Public surface shifts accordingly. card() and dropIndexAt go away in favour of list(), model(), handleRect and actionRect in viewport coordinates, messageField(row), chooseAction and setMessage. moveRow and setAction stay, and setMessage feeds edits back into the plan. I drop planChanged and the friend declaration. The caller code that listened to planChanged still needs a look, since Start's enabling probably has to be refreshed inside refreshRules now. The model's resetRows, moveRow and rowChanged must emit the proper begin/end signals so persistent editors follow their rows.

Tests should read the order from the short id role and choose actions by clicking the chip centre in the viewport after scrollTo. They should check which menu action is checked for a row, and find the message field through messageField. They should also pin down that markup in a summary stays plain, that Alt+arrows and handle drags reorder, and that a reworded row's field survives a move.